Finding a photographed sheet's outline runs its whole-picture passes on one thread, even though other stages of page processing already spread work over several. On multi-core servers this step is needlessly slow. The edge-based sheet search and the sheet-outline check should use the available threads and give the same answer as a single thread would.

Today `sheet_from_edges` takes only the grey picture and its size, and `outlines_sheet` takes those and the quad `q`. Inside, `smoothed` runs two 3 × 3 box passes row by row, and `edges_of` computes the Sobel gradient row by row, all on one thread. `find_photographed_sheet` calls both on the overview picture. Every output row in these passes depends only on the previous image, so the rows can be worked in bands with the existing `share_rows` helper. I am giving both header declarations an `int threads = 1` parameter. The default keeps current callers building and behaving as they do now.

The Sobel loop now visits every row, so the first and last rows have to return early and keep their zero gradient. `find_photographed_sheet` and `overview` need to pass `threads` down. A test should check that the corners from `sheet_from_edges` and the result of `outlines_sheet` are identical with one thread and with several, including on pictures only just above the 32-pixel minimum.